The session tests for the OPC server read and write the server's internals directly: the connected flag, every interface pointer, the shutdown sink and its cookie, the class id and the interface request block. Any code can do the same, so nothing stops a caller from putting the server into a state that its own operations never produce. We want the server's state and its live connection to be private, and changed only through the server's operations. The session tests must keep checking exactly what they check now, without reaching into fields.

Today every session test inspects `COPCServer` through its public fields: `m_bConnected`, `m_pIOPCServer`, `m_pIOPCCommon`, `m_pIConnectionPointContainer`, `m_pShutdownSink`, `m_dwShutdownCookie`, `m_interfaceRequests`, `m_clsid`, `m_sServerId` and `m_sHost`. The header lists them under a plain "Fields" block. Once the server splits its configuration from its live connection, and the interface pointers, the request block, the sink and its cookie move into a `COPCConnection` member, none of those names will compile from a test any more. Privacy is the point of the work, so the tests have to go through the public surface.

For reading, I will use the server's own accessors. `IsConnected()`, `ServerId()`, `Host()` and `Clsid()` sit on the server. The interface pointers, the shutdown sink, the cookie and the request block are reached through `Connection()`, as `OPCServer()`, `Common()`, `ConnectionPointContainer()`, `ItemProperties()`, `BrowseServerAddressSpace()`, `ServerPublicGroups()`, `PersistFile()`, `ShutdownSink()`, `ShutdownCookie()` and `InterfaceRequests()`. Each assertion keeps its meaning. It only reads through a const view instead of a field. `ServerId()` and `Host()` now return const references. Comparing them with `kSimServerProgId` or a string literal in `EXPECT_EQ` still works on `std::string`, and `Clsid()` still compares with `CLSID_VelmoraSimServer` as before.

One test writes a field. `NeverConnectedDisconnectOnlyClearsTheFlag` sets `m_bConnected = true` on a server that never connected, then checks that `Disconnect` only clears the flag and logs nothing. No real operation produces that state. I could add a public `SetConnected`, but that reopens exactly what we are closing, to every caller. I could make the fixture a friend of `COPCServer`, but then each test gets access to every field, and the model header has to know about gtest. I will put a narrow test-side helper, `COPCModelAccess`, in its own header `opc_model_access.h`. It exposes just `SetConnected(server, bool)`, so the one deliberate breach is named and easy to find. The test still needs the model to grant that helper access, and the server header needs a look to confirm how that grant is declared.

Some edge cases need care. After an unknown program id, the test expects `InterfaceRequests()[0].pIID` to be null, which means no request block was ever filled. After a successful connect, the test expects `hr` in slot 0 to be `S_OK`. So the accessor must return the stored array as it is, with no copy that resets it and no recomputation. `Connect` now fills `m_connection.m_interfaceRequests` and hands the same array to `CoCreateInstanceEx`, which fits that. After `Disconnect`, the cookie must read 0 and the sink and container must be empty for the full server; for the DA1 server that never advised, the server and browse interfaces must be empty. The test that closes the project inside the shutdown request checks `IsConnected()` and `ShutdownSink()` after re-entrant teardown, so the accessors have to reflect the state after teardown.

Other code probably touches the same fields: the group code, the acquisition engine, project load and save, and other test files. Each of those needs a look and has to move to `ClearServerId`, `SetConfigurationModified`, `Groups()`, `TotalItemCount()` and similar operations. The compile-time privacy checks added under the test target will catch any listed field that is still reachable.

The tests should pin down the same behaviour as before. A full connect gets every interface and an advised sink with a non-zero cookie. The DA1 server lacks the common and container interfaces and has no sink. Disconnect clears everything, and a later shutdown request reaches no client. An unknown program id leaves a null class id. A remote host name is recorded as given. Reconnecting replaces the old connection.